The collection database class mixes naming styles in its public interface: opening, closing and asking for the file name use capitalised names like OpenDatabase, CloseDatabase and FileName, while the rest of the class uses lower camel case, as in isOpen and read. Every caller, including the calendar export tests, has to remember which style each call uses, and the mismatch stands out in code review. The class should use one consistent lower-camel-case style for these calls. Callers, tests included, should keep behaving exactly as they do now.

The calendar export test drives CollectionDatabase directly. Its open helper writes a collection with test::writeCollection and calls m_db.OpenDatabase(file), failing with the error's detail when the result is empty. The per-test init calls m_db.CloseDatabase(). One test closes and reopens between two exports to compare them. The error-path test opens a collection that lacks a column and checks the export result. It then damages an open file through QFile on m_db.FileName(). Finally it tries exporting onto m_db.FileName() itself, expecting the "would replace the collection" refusal, unchanged bytes and two entries in the directory.

Once the class's methods take the lower-camel-case names, all of these call sites stop compiling. This file needs no change in what it checks, only the new spellings: open for OpenDatabase, close for CloseDatabase, fileName for FileName. The same rename reaches the database tests and the selection tests. Those files also pick up a separate change in how month-day sets travel to the reader process. That change does not touch this test, so I leave the export expectations alone.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I'd rather not. Two spellings of the same call is exactly the inconsistency I'm removing. The callers are all in this project, and the compiler will find every one. A straight rename is the smaller and clearer result.

A few points need care. The fixture's open helper still returns through QVERIFY2 with opened.error().detail, so the result type of the renamed open has to stay what it was, a value or a failure carrying detail. Closing in init while nothing is open must stay harmless. The damaged-file and self-overwrite checks rely on fileName returning the path passed to open. The database tests already compare fileName against that path, which pins it down. For this file, the tests themselves are the check. Every case should pass unchanged after the rename, including the byte comparison of the collection before and after the refused export.